The Start button in the main window does nothing today: clicking it converts none of the checked files. It should run the batch over the checked rows while a progress window is shown, and report a missing input file as an error. Without that, the converter cannot convert anything.

Today btnStartClick has an empty body. The header declares TBatchDriver but the main window has no member for it, and it has nothing for a progress window either. So Start needs somewhere to keep both. I am adding a TfrmProgress pointer, created on the first Start as a child of the main window so Qt owns it, and a unique_ptr to the driver. Both are kept, not rebuilt, so a second Start reuses the same window. I am also adding a frmProgress() accessor that returns null before the first Start, so tests can check the window without poking at internals. The driver member goes after m_engine, so it is destroyed first. Even so, the destructor will stop a running driver and reset it explicitly before it clears the engine hooks.

The click handler commits any frame size still being typed, returns if nothing is checked, stops the preview and starts the driver. An EBatchStartError clears the partly built tasks and shows the error through HandleException. Tests should check several things. The checked row reaches "100%" and is repainted through the model, and the unchecked row is left alone. The window is visible during the run and hidden afterwards. A second Start names its output "_(new_1)". With nothing checked, Start does nothing. A deleted file gives one error and no outputs.